The collision tests check the game state after each hit one field at a time, and each test picks a different handful of fields. A hit that wrongly changes the score, lives, weapon level, whether the ship is in play, or the enemy counts can pass unnoticed when that test doesn't look at that field. When a check does fail, the output shows one number with no context. I want each outcome pinned as the whole set of those values at once, so a stray side effect fails the test and the failure shows the full state together.

Right now the CollideTest cases assert on world fields one by one, and the choice is uneven. The shield test checks weaponLevel and player.active after the first shot, then player.active, weaponLevel, lives and score after the second, and never the enemy counts. The ramming test checks weaponLevel, lives, enemiesAlive, enemiesLeft and score, with player.active folded into the same EXPECT_FALSE as the ship's flag. The shot-on-ship test checks score and the two enemy counts but says nothing about lives, weaponLevel or whether the player is still in play. Each test leaves out something another test treats as important. A regression that, say, takes a life when a player shot kills a ship would slip through.

I want one fixture helper that gathers the six values that describe the game's standing: score, lives, weaponLevel, player.active, enemiesAlive and enemiesLeft. Each outcome then becomes a single comparison against a literal. I'll return them as a std::vector<long>. The fields have different types, including unsigned lives and score, a bool for active, and int counts. Widening all of them to long lets one brace list hold them. EXPECT_EQ on two vectors prints both sides in full, so a mismatch shows the whole state at once. A small struct with operator== would read more clearly field by field, but it needs its own printer to give useful failure output, and that is more machinery than a test fixture needs. A std::tuple would print well, but the expected literal would need matching types in every slot. The vector is the least ceremony that still gives a good message. The comment on the helper will name the order, because the literals are otherwise bare numbers.

Writing the full expectation forces me to state values the tests never stated before. After the first hostile shot, the shield test expects score 0, lives 3, level 4, player in play, and 0 and 8 for the counts. After the second shot it expects lives 2, level 0 and the player out, with the counts unchanged. For the shot on a ship, lives 3, level 2 and the player still active now become part of the expectation, alongside score 10 and both counts at 7.

Since the shield test expects enemiesLeft to be 8 without setting it, the fixture probably already starts a wave with eight left. That makes the `enemiesAlive = enemiesLeft = 8` setup in the ramming and shot tests redundant for enemiesLeft. I'll reduce it to setting enemiesAlive only, but I still need to confirm the fixture's SetUp really gives 8. The level-2 and lives-3 defaults implied for the shot test likewise come from the fixture and need the same check.

Some checks stay outside the tally on purpose. lastDeathTick compares against SysTicks() and is a time, not a piece of standing. The emitter flags and positions, Effects(), plainShots, turret->hits and ActiveShots() are about other subsystems. The enemy ship's own active flag isn't world state, so in the ramming test it gets its own EXPECT_FALSE once player.active moves into the tally. The "the shield does not help" remark moves onto the tally line, where level 0 with a starting weaponLevel of 9 makes the point.

What the tests should pin after this is the full standing after every resolved frame. That means a shield hit costs exactly five weapon levels and nothing else. A shield that gives out costs one life and resets the level. Ramming outside the three seconds costs a life and removes one enemy from both counts. A player shot on a ship adds 10 and touches neither lives, level nor the player.